The background task runs the IMAP mail check inline on each mail tick. A slow or hanging mail server therefore stalls everything else the loop does. Reminders that fall due during the check are not announced, and sync rounds wait until the check returns. The mail check should run alongside the ticks instead. Reminders and sync must carry on while it runs, and only one check may run at a time. The page should still get "data-changed" when a check made notes. Shutting down must not wait long on a check that is still running.

Today `run_tick` calls `ports.import_mail()` synchronously when the plan has mail and mail is enabled, then emits "data-changed" with "null" if the result is ok and positive. `StatePorts::import_mail` just forwards to the `MailCheck` with the app state. Because the loop is single-threaded and only pauses between ticks, a mail check that blocks for a long time blocks the reminder announcement and the sync round of every later tick until it returns. The test fake models this with `mail_takes_ms`, which advances the clock inside `import_mail`.

I want the tick to only start a check and never wait for it. The port interface changes from `import_mail()` returning a result to `start_mail_check()` returning nothing. Who reports the outcome moves with it. The tick can no longer emit "data-changed", because it never sees the count. The code that runs the check has to emit it on completion. I could spawn a detached thread per check, but that allows overlapping checks on a slow server and cannot be joined on shutdown. So I'm putting a small runner in `StatePorts`. It owns one `std::thread`, keeps a busy flag under a mutex, and refuses to start while a check is busy. It joins the previous finished thread before starting a new one, and calls a `done` callback on the worker thread. That callback does the emit. Its destructor calls the state's `stop_mail_checks()` and joins. That relies on the check honouring `mail_checks_stopped()` quickly, which still needs a look in the mail import code.

Edge cases. Thread creation can throw, so `start` catches that and returns false, and a later tick retries. An exception from the check must not escape the thread, so the body catches everything. The busy flag is set only after the thread is created. That is safe because `start` still holds the mutex, so the worker cannot clear the flag first. `busy_` is cleared after `done_` runs, so `running()` stays true until the event has been emitted. That gives tests a clean point to wait on. `ImapMailCheck` now takes a connector in its constructor, with the standard connector as the default, so tests can substitute one.

In the tests, the `FakePorts` tick test shrinks to "mail" being logged as the last step. The outcome cases move to fixture-level tests against real `StatePorts`. A `HeldMailCheck` blocks until released or until mail checks are stopped. It counts calls and tracks the most checks running at once. A `WatchingSync` records whether a check was running during each sync round.

The first test holds the check started at tick 3 and runs ticks 4–19. It should see sync rounds at ticks 0, 6, 12 and 18, only the first without a check running. The tick-18 check must not start a second call. A reminder created during the hold must be announced on tick 20. After release with 2 made, exactly one data-changed event must arrive. Tick 33 starts a second check, and at the end the most checks running at once must be 1. This also exercises the destructor, which joins the second check; that check is not held, because the check object was never rearmed after the release.

The second test runs three cases through `start_mail_check`, with results of 3, 0 and an error. Only the positive count should produce an event. `rearm()` lets the same check object be reused between cases. Header docs on the loop and on `TickPorts` should say that the mail check runs beside the ticks.